When the database server ends our session, for example after a restart or because an administrator terminated it, the engine's server-backed Database stays unusable from then on, since every later statement fails. The statement that is running at that moment should fail with an error that clearly says the connection to the database server was lost. After that, the next statement should connect again and work, so that long-running programs survive a server restart.

Today every plain statement (open, execute, DDL, beginChange's describe, withReadLock) runs on m_impl->main->get(). Nothing ever replaces that connection, so once the backend goes away every later call hits a dead PGconn. I plan a mainConn() accessor on Storage::Impl. It checks main->broken() and, if the connection is broken, builds a new Connection from uri, lockTimeoutMs and syncWrites. Every caller that uses main->get(), including the table cursor's conn(), will go through it, except the LOCK TABLE and ROLLBACK inside withReadLock. I reconnect lazily at the next statement instead of retrying the failed one. A retry could run a write twice, and the caller should learn that its statement did not go through. withReadLock is tricky because fn may run statements on main itself. That means I call mainConn() once before BEGIN and then use main directly, so no reconnect can happen inside the lock. In the commit path of a change, raise now gets the live connection so that it can recognise a lost connection, and the rollback moves into a catch around it.

The test opens a Database with a distinct application_name and reads once. It then uses pg_terminate_backend through a second connection and checks that this returns "t". It expects the next read to throw an error whose text starts with "Lost the connection to the database server". After that, a DELETE and a count must succeed, which shows that execute reconnects and that open then runs on the new connection.